The shared test fixtures header is harder to read than it needs to be. The comments on the two store layouts and on the sorted-lines helper `messageContent` list entity numbers, column names and every message field. That detail is easy to get out of step with the code it describes. I want shorter comments that say what each layout and the helper are for, with no change in behaviour, so the suites stay easy to maintain.

The `StoreLayout` enum carries two-line comments on `Template` and `Phone`. They spell out entity numbers: Conversation 4 and PhoneNumberIndex 7 for ours, Conversation 5 and PhoneNumberIndex 10 for a phone's. They also list extra columns such as Z_ENT, Z_OPT and ZUID. The comment above `messageContent` enumerates each part of a line: token, dates, state, type, text, location, attachment, call, and how a call-only chat is made up. Those inventories repeat what the schema and the function body already say, and they drift whenever either changes. I'll keep only what tells a reader which layout to pick. That means the join-table name (Z_4PHONENUMINDEXES versus Z_5PHONENUMINDEXES), where carried values live (the _other blob), and whether contacts come from ZABCONTACT. I'll put it as a short trailing comment on each enumerator.

For `messageContent`, the comment should still keep the points that affect test expectations. A chat is identified by group id, name and participants. A voice message's file name and id are left out because a writer names them by the attachment's key. `Detail::Everything` adds every person and chat, and paths from their "Documents" folder on. The declaration and its default argument stay untouched, so no caller or test expectation moves. This goes alongside tidying elsewhere in the suites: merging overlapping key tests and reflowing long SQL literals.